The ISP client is only tested against a simulator that answers at once and drops back into its handshake whenever a new host connects. A real LPC17xx does neither. It takes about 105 ms to erase each sector and a little over a millisecond to copy each 256-byte page. It also stays synchronised, in whatever state the last host left it, until its reset line is pulled.

The tests should exercise those behaviours. A whole-chip erase and a multi-page program must succeed however long the chip takes. A fresh run must find a chip that an earlier run left behind, without needing a reset. A chip running valid user code must refuse the handshake.

The existing tests should stay quick when timing is not what they check.

Every test here builds an IspSim with its flags and relies on the simulator behaving like an instant, forgetful chip. The fault-flag test shows this most clearly. Its second run just opens the port again and expects the handshake to work, even after a silent fault or a RAM write left unfinished. Real silicon does not behave that way. On the client side, the old code waited with budgets of empty reads, each up to a millisecond: `LINE_BUDGET` was 100 and `CHECKSUM_BUDGET` was 2000. A single erase of sectors 0 to 29 at about 105 ms each runs past three seconds, so a 100-read budget probably gives up long before the chip answers. The client's waits are moving to deadlines derived from byte count, baud rate and flash work plus host slack. I want a test that fails if those deadlines ever shrink back.

The simulator now models the chip's erase and programming times by default. Most of the tests here check protocol, not timing: identification, sector rule codes, line counts, padded chunks, fault flags, resends and the silent-port bound. For those I pass `--fast` so they stay quick and do not become sensitive to a loaded host. I keep the flag as one string constant and put it first in each argument list. Where a case carries its own flags, I prepend `--fast` to them. I am choosing this over loosening the existing assertions or raising every timeout, because that would hide whether the client waits for the right reason.

The fault-flag test needs a reset before its second run. A chip that went silent, or that sits part-way through a RAM write, answers again only after its reset line is pulled. I call the harness's reset with the ISP pin held low and assert that it worked, printing the simulator output if it did not. The harness's reset probably needs checking to be sure it reports failure properly.

For timing, a new test runs the simulator without `--fast`. It unlocks the chip, prepares sectors 0 to 29, then times the erase and requires at least 30 × 105 ms. With echo off it then programs 3 × 4096 + 300 bytes at 0x10000. I compare the flash with the image and count one `E 0 29` event and four copy commands.

For a chip left over from an earlier run, I need a way to put raw bytes on the line the way an interrupted run would. I write them directly through an aStream serial port and read until an expected answer comes back, with a five-second limit. The cases are:
- synchronised with echo on;
- synchronised with echo off;
- a command line cut short after "E 0";
- the handshake cut after "Synchronized";
- the handshake cut after the OK but before the crystal frequency.

In each case the next run's Sync must succeed, with echo back on as the client assumes. GetDeviceID must return the configured serial words, and must succeed again after turning echo off. No reset event may appear.

A last test pins down the reset rules. After the handshake, a '?' is a command line: the chip echoes it and answers 1, and only one crystal handshake is logged. A power-cycle reset with an empty sector 0 goes back to the handshake. I then program a vector table whose words 0 to 7 sum to zero. A power cycle now logs that user code runs, and Sync must fail. A reset with the ISP pin held low brings the handshake back, giving three logged crystal handshakes in total. I also update the file's header comment to describe this wider scope.